Binding numeric text to a NUMBER or FLOAT column always goes through the full decimal route: parse into a decimal value, fit it to the column's precision and scale, then decide how to store it. Most bound values are short plain numbers like "12.50" or "-5", so this general work is wasted on them. I want a quicker route for such plain texts. It must store exactly the same value as the general route, bit for bit, and it must leave every text the general route refuses, or might treat differently, to the general route.

The general way, as the test drives it, is parseDecimal into a Decimal, then fitNumber against the ColumnType, then numberToStored with an Nls and a Target. The result is an Int, a Real, or exact text. textToStored probably runs that sequence for every NUMBER column. The cost is worth cutting because most binds are short plain decimals with no exponent. I add fixedTextToStored to read such a text as a 64-bit fixed-point value m / 10^e. Anything it cannot handle returns false, so the caller falls back. Rewriting the Decimal parser itself would keep every corner of the general logic on the hot path, so I don't take that route.

The fast path only has to be right where it answers. It refuses in these cases: more than 18 significant digits, more than 18 decimals, exponents or stray characters, an empty text or a bare sign or point, and negative scales. It also refuses a rounded result with more than precision minus scale digits left of the point, and a FLOAT(b) value with more digits than ceil(b·log10 2) allows. For fixed scales it rounds half away from zero to the scale, matching fitNumber, and a carry can add a digit, as with 99999.995 at scale 2. It strips trailing zeros after the point, and an integral result becomes Int, with -0 stored as Int 0. A Real is produced only when m has at most 15 digits. Then m and 10^e are both exact doubles, and a single division is correctly rounded, which should agree with what strtod gives. The existing RealsEqualWhatStrtodReads test covers that side of the general way. Above 15 digits the general way keeps exact text, so I refuse there.

The other changes are the declaration in the header, which documents the contract, and wiring the call into textToStored ahead of the general way for NUMBER columns. That wiring still needs a look to confirm where the NLS decimal character is available. This test file also needs cstring for memcmp and vector.

The test should compare both ways over many column kinds: unconstrained NUMBER, NUMBER(10), NUMBER(12,2), NUMBER(5,3), NUMBER(1), NUMBER(18,0), NUMBER(38,10), NUMBER(3,-2), FLOAT(10), FLOAT, and NUMBER(15,15). The hand-picked texts sit on the edges. They include 18 against 19 nines, 10^18, 18 against 19 decimal places, 9.995 and -9.995 carries, 0.05, blanks and tabs, signs, "5." and ".5", and malformed shapes such as "1e5", "1.2.3" and "12x". On top of those come 20000 random texts from a fixed seed, and every text is run with both '.' and ',' as the decimal character.

Whenever the fast path answers, the general way must parse, fit and store without failing. The stored types must match, and so must the integers. Reals are compared with memcmp, so a signed zero or a last-bit difference cannot slip through a floating-point equality. A floor on the answer count, more than 200000, keeps the test from passing trivially if the fast path starts refusing everything.